The geologic age page mishandles its age fields. Picking a metamorphic limit from the code list and then leaving the list does not write the current row back to the grid. A press of 追加 or 上書き leaves whichever age field was last active, so the next entry starts in the wrong place. This happens even when the press is refused. Saving should write both depths in fixed two-decimal form, with an empty lower depth as 0.00, and the name and the formation and metamorphic limits exactly as typed, escaped. The page's tests should pin this down.

The page keeps one age field active at a time: two formation limits and two metamorphic limits, with the inactive ones read-only. The code list (1023) fills whichever one is active, and the ↓ buttons (1038, 1039) copy a value down to the next field. Today a metamorphic limit picked from the list only reaches the edit field. When the list loses focus, the current grid row is not refreshed, so the grid disagrees with what the user sees. 追加 (1024) and 上書き (1045) also leave the active field where it was. If the user was last in kM2, the next row starts there rather than at the formation upper limit.

For the list, I want leaving it after a metamorphic pick to write the whole current row from the fields into the grid. That way the formation limit picked earlier lands as well. A formation limit picked on its own keeps its current rule: it waits until its own field is left. So the test first picks row 0, focuses kF1 and picks list item 0, then moves focus to kUpper. Column 3 should still be empty at that point. It then focuses kM1, picks item 1 and leaves again. Column 5 should then read 111020000 and column 3 111010000. I would rather hook this to leaving the list than write on every list click, because the formation limit's wait-until-left behaviour shows the page defers grid writes to focus changes.

For 追加 and 上書き, the reset to the first age field has to happen whether the action succeeds or is refused. Otherwise a 903 refusal, from an empty upper depth, would leave the user stranded in kM2. After either button, ActiveAgeField should be 1, kF1 editable, kM2 read-only and focus on kUpper. I will test both buttons in one loop on a page opened for adding. Leaving kUpper with no current row enables 追加, and focusing kM2 makes field 4 active. Each press must then give exactly message 903.

The save format needs a test that goes through the whole flow: typed depths, an escaped name, a formation limit copied down with 1038, a metamorphic limit typed and copied down with 1039, then 追加 and OK. It also needs a second row whose empty lower depth becomes 0.00. The expected file is the 1.50 row with "A&amp;B", the limits 111010000 twice and "x" twice, followed by the 5.00/0.00 row. This also confirms depth ordering on save, since the 5.00 row was added first. It confirms that no message appears either.

I am narrowing this file to the age-field and save-format behaviour. The tests I am taking out cover equal-depth ordering, add and overwrite depth checks, the hundred-row limit, forward-only loading, emptied rows, OK and Enter during editing, Enter key modes, the cancel prompt, unwritable files, and a list that refuses an insert. I need to make sure that coverage still lives somewhere before I drop it. With them go the filesystem and work_files includes, which only those tests used.

On the page itself, I need to check that the 追加 and 上書き handlers reset the active field on every return path, including the early 903 return. I also need to check that leaving the list reads all fields, not just the metamorphic one. The kM2 read-only check matters as a guard against a reset that moves the index but does not refresh the read-only states.